The checks on what registration stores, and on what must still hold before registering, are spread over many small expectation rows. Each row wraps its SQL in string-literal macros and is wrapped by the formatter over several lines. Fields that belong together, such as the pickup address parts or the LP prefix and type lengths, sit on separate rows. The tables are hard to read and hard to extend. I want each expectation to be one compact row, with related fields checked together, and the same conditions still verified. A failure should still show clearly what was expected and what was found.

Today fnstText takes a QString, so every call wraps its query in QStringLiteral. The rows in fnslRegistrationNotStored and fnslNotAsBeforeRegistering are long enough that the formatter breaks many of them across two to five lines. The pickup check is three rows: address1, city and country_name. The LP prefix and LP type are checked as two rows that compare QString sizes. The current shipment number goes through fnvScalar and toLongLong on both sides. In the pre-registration table, the site ID and the shipment range start are two rows, and each must be empty.

I will change fnstText to take a const char* and turn it into a query with QLatin1String. The call sites then read as plain SQL. Every query here is an ASCII literal, so Latin-1 is enough. Any other caller that passes a QString still needs a look. For related fields I let SQL join them with '|' and compare against one expected string, such as "12 Quay Street|Cork|Ireland" and "1|3" for the lengths. I could build the joined string in C++ from several fnstText calls instead, but a single query is shorter and reads as one fact. The ModemLink and proxy tests use the same idea: they fold several fields into one '|'-joined string and make one comparison of them per case. For the site ID and shipment range I concatenate the two texts and expect "". The result is empty only when both are empty, so the condition holds. I wrap both tables in clang-format off/on so each row stays on one line.

There are edge cases. With ||, a NULL in any column makes the whole result NULL. That reads as an empty string, so the row still fails, but the message no longer says which column was missing. I accept that because the expected string shows every part. In SQL, length() probably counts characters, as QString::size did for these ASCII values. The current shipment number moves from a toLongLong comparison to a text comparison of current_number against start_number. If both columns hold the same integer, their text forms match. I still need to check that neither column could hold an equal value in a different textual form.

The expected values change from QStringLiteral to bare literals like "ok", "" and "Harbour Traders" going into the QVariant vExpected. I need to check that implicit construction from const char* is allowed in this build and that fnslDifferences then compares them as strings against the QString actual values. The allocation date row keeps fnvScalar with QStringLiteral, because it needs toDateTime and not text.

The tables should pin down the same facts as before. They cover the stored site ID, 1000 shipment numbers, the current number equal to the start, a valid allocation date, a prefix of length 1 and a type of length 3, and 10000 LP numbers. They also cover the pickup taken from the customer information with the country resolved from its code. Before registering, there should be no site ID or range, the company should be "Harbour Traders", the LP quantity 10000, and the integrity check "ok".